When a window manager keeps a palette somewhere other than where the program put it, nothing outside the placing code can tell when placing has given up and accepted that spot. Tests need to know this, so that they can check that the player's next move is kept as the player's.

Placement asks for its wanted place. Under X11 it asks the window manager to move the window; otherwise it sets the geometry directly. After asking, it starts lookAgain_ with a delay of kLookAgainMs shifted by asked_, so each retry waits longer. While settling_ is true, a move is not counted as the player's. Nothing outside the class can read that state, so a test cannot wait for it. I will add a settled() accessor and a free placeSettled(window) that reports true when the window has no placement at all. I will also start lookAgain_ before the ask rather than after. Setting the geometry may deliver the move at once, and the code that handles it probably expects the timer to be running already, or it may be restarted afterwards by mistake.

The test uses a fake window manager that pins the palette a little lower, wherever it is asked to go. It checks that the palette is not settled right after the move, then waits until it is. It then releases the pin, makes a player move, switches the game kind, and expects the palette to stay where the player left it.